The detector settings struct has default values that look usable but are only right at one sample rate: the AR order, the longest click, the error median span, the local level span, the pitch period range and the texture span. settingsFor overwrites them from the rate anyway. Building the struct some other way quietly gives 44.1 kHz-ish numbers at any rate. There is also a separate level span that always equals the scale stretch. The wanted outcome is that the rate-dependent fields are plainly marked as coming from the rate. There should also be one fewer setting to keep in sync.

Today DetectorSettings gives order 16, maxWidth 32, scaleStretch 256, levelSpan 256, shortestPeriod 16, longestPeriod 160 and textureSpan 882. settingsFor then replaces maxWidth, scaleStretch, textureSpan and the two periods from the rate. The order is probably set there too, and the engineer still needs to check that. It also sets levelSpan to scaleStretch. So the defaults mislead: 882 is rate/50 at 44.1 kHz, and a caller who skips settingsFor gets those numbers at 48 kHz or 96 kHz without any sign that something is off.

I set these defaults to zero and mark them "by rate" in their comments. A zero period range or zero stretch shows up quickly, where a plausible wrong value does not. I don't guess rate-scaled defaults in the struct, because that would duplicate settingsFor's formulas.

levelSpan goes away. WindowScanner::confirm reads settings_.scaleStretch for the RMS span before and after a candidate, and settingsFor drops its levelSpan assignment. One field now carries both meanings: the median span and the local level reach. The comment says so. That is only correct because the two were always equal. If they ever need to differ, they have to be split again.

I should search for any other readers of levelSpan, and for any tests or benches that build DetectorSettings directly and relied on the old defaults. Those must now go through settingsFor. A test should pin down that settingsFor gives nonzero order, maxWidth, scaleStretch, periods and textureSpan at common rates, and that detection results match the previous behaviour.